Ribbon elements keep the text they show beside them only inside their wx controls, so there is no general way to ask an element, or every element under a window, what its label is. Code that needs to find an element by its caption, such as the frame's unit edits, cannot do it. Make each element's label retrievable, and make all elements (or all of one class) under a window findable.

Right now the CRibbonNumEditBase constructor takes a label, uses it to build the panel's children, and keeps nothing but the kind and the shared state. The list, pop-menu, text-combo and colour buttons work the same way: the caption goes into a button bar entry or a sizer and is then lost. CRibbonElement has no way to report it, and FindElements only matches one command id. I could read the caption back from each wx control, but each class stores it differently (button bar entries, static text). So I add a virtual Label() on CRibbonElement that returns an empty string by default, override it in each class that has a caption, and store a copy of the constructor argument.

For the search I let Collect treat command id 0 as meaning any id. On top of that I add AllElements and a templated ElementsOf<T> that filters with dynamic_cast. I need to check that no real element uses id 0. Tests should cover two things: a num edit returns exactly the label it was built with, and ElementsOf returns elements in window order, including nested ones.